The main frame window still lacks a menu bar and keyboard accelerators. Its status-bar progress is also cut off from the platform host, so anything that reports progress or asks for the frame through the host never reaches the window. Menu commands such as Open, Print Setup and About do nothing. The frame should get its menus, shortcuts and toolbar from the resource definitions, have its progress and frame role reachable through the installed host, and keep command states current.

Right now CMainFrame has its progress methods (SetProgressRange, SetProgressPos, GetProgressPos, SetOperationText, ShowProgress, IsProgressVisible) as plain members, and only code that holds the frame directly can use them. The host cannot send progress to the frame. The toolbar is built from a hard-coded button array, the bar controls are placed with literal dialog-unit coordinates, and the frame never builds a menu or accelerators. The resource header now declares kMainMenu, kMainAccelerators and kMainToolbar, so all of that should come from those tables.

My plan is to have CMainFrame also derive from qtui::ProgressSink and mark the progress methods override. GetProgressPos and IsProgressVisible lose their const because the sink interface probably declares them non-const. I also add a CreateMenuAndAccelerators step to OnCreate. A wrapper object passed to the host would also work, but the frame already owns m_progressModel, so being the sink itself is simpler. For command enable and check states, I add a qtui::IdleUpdater member bound to this so menu and toolbar items refresh at idle time instead of needing calls in every handler.

LoadFrame registers the frame as progress sink and frame window only when the installed host is a QtHost. The destructor clears both only if the host still points at this frame, so a second frame or an early teardown cannot leave the host with a dangling pointer. It also clears g_pMainFrame if it is this frame. main has to install qtui::Platform before InitInstance runs. Tests should check that the host forwards progress calls to the frame, that registration is cleared on destruction, and that the menu and shortcuts match the resource tables.